The JSON report for each script step gives only the total duration. For steps that receive data, it does not show when the first and last bytes arrived. Users need those timings in the report to tell slow responses apart from slow transfers.

Today StepJson writes line, command, status, bytes and ms for each step, and ToStepRecord copies status, byte count and duration from a RunStep. There is nowhere to carry byte arrival times. I'm giving StepRecord an optional byteTimes member, presumably of the same type that RunStep already holds, so ToStepRecord can copy it straight across. StepJson then builds the object and adds first_byte_ms and last_byte_ms only when the member is set. I'm not writing null for those keys the way status does, because steps like WAIT never receive bytes, and leaving the keys out keeps existing output unchanged for them.

Because StepRecord gains a field, the brace-initialised records in the test helper can take an explicit std::nullopt for it. Those existing fixtures should still serialise exactly as before. A test should also pin down that a step with byte times set emits both keys as numbers.